After a release the game missed, the pointer can jump back to the wrong place. Under X11, SDL's global mouse answer comes from a cache that only raw input refreshes. So when a remote desktop server or a tablet driver moves the pointer, the device reading can still give the place of the last click. The game then drags its pointer back there even though SDL just reported a real move, and the next click lands on the wrong control. A move SDL reports should always win over the device's answer at the same look, and a click that follows it should land there.

Today, once a release is missed, the message queue distrusts SDL's idea of the pointer. Until SDL has reported the button and then the pointer again, every button message takes the device's place. Any look that finds the device elsewhere over the window also pushes a move there. The comment on `fMotion` says SDL's place becomes right again only once no button report is owed. So a motion heard while SDL still holds the button sets `mCursor`, but the same pump's look can still overwrite it with whatever the device says.

That is harmless only while the device is fresh, and under X11 it is not. `SDL_GetGlobalMouseState` there reads a cache refreshed by raw input. A pointer moved by a program that produces no raw input leaves the cache at the last click. So the look sees the stale place, decides the pointer is elsewhere, and yanks the game's pointer back. A click right after SDL's move is then placed at the stale point too.

I will fix this in two places. First, the platform asks the X server directly for place and buttons, so the device answer is never older than the events. Second, the translation of SDL events records whether SDL reported a move among them. That flag goes into `fLook` and `fTell`: if a move came in the same fill, the look gives no move of its own over it. Button changes that follow that move take SDL's place.

Simply clearing the stale state on any SDL motion looks tempting, but it is wrong. SDL does not take a move that enters the window while it still holds the button, so its place can go stale again after a move of its own. The rule I want is narrower: the move wins at the look of the same pump. A later look that still finds a missed release outstanding takes the place from the device again. The header comment on `MC_MESSAGE_QUEUE` and the `fMotion` comment need rewording to say exactly that.

In the test file, both tests record each handler with the game's pointer at that moment, so I'll pull that recorder into an `fRecordPlaces` helper on `MissedReleaseTest`. The existing test should now prove that the narrow rule does not swallow the old behaviour. A motion to 250,150 is heard while SDL holds the button, and the device says 260,160 at the same pump. I expect "mouse_move 250,150" then "mouse_move 260,160". SDL's whole click, reported at its old place 250,150 in a later pump, must still be placed at the device's 300,200. The rest of the old sequence stays as before.

A new test pins the X11 case. After a missed release, the device gives a stale 10,10 while SDL reports 1000,750 in the same pump. The cursor must be 1000,750, with no move to 10,10. Next, SDL reports a move to 900,700 and its whole click in one pump. The recorded calls must be the two moves and a key_down at 900,700. Beyond this, an integration suite with a real X screen should cover a program warping the pointer onto the Options check box, in one move and in steps, before a click turns it.